The renderer calls that report success or failure (starting and finishing a frame, setting the viewport, creating render contexts, drawing surfaces, font metrics) return a result code that callers often drop without looking at it. In the OpenGL renderer, a failed start in the base renderer is ignored, and the frame is still set up and drawn. Results like these should not be discarded silently. A failed base start should stop the frame early, and any result that is deliberately ignored should be visibly marked as intentional.

Right now LGLRenderer::RenderStart calls LRenderer::RenderStart and drops its result. It then makes the context current, sets the viewport, pushes a matrix and returns S_OK whatever the base returned. So a base refusal is hidden, and GL state gets touched for a frame the base never accepted. The same call pattern is in LGDIRenderer::RenderStart. The cause is that these QVResult-returning virtuals are plain declarations, so the compiler accepts callers that ignore them.

I'll mark the result-returning virtuals in the base and the overrides as [[nodiscard]]. That makes the compiler flag every call that drops the result, instead of relying on someone auditing call sites by hand. In RenderStart I'll keep the base result and return it early if Failed, before StartFrame and glPushMatrix. The other sites get an explicit (void) cast with a short reason. SetViewport in the base only records the value. StartFrame's own SetViewport still draws into a viewport the driver clamps. RenderFinish in the base raises on a mismatch and otherwise succeeds. In MeasureText, a refusal from the font renderer leaves the output rect empty, which is already a sensible answer. I'm not turning these into error returns, because StartFrame and MeasureText don't return a status, and callers of those functions don't expect one.

Other callers of these methods across the project will now warn and still need a look. The GDI MeasureText call to GetFontMetrics gets the same treatment. A test should check that when the base RenderStart fails, the GL RenderStart returns that same failure and does no frame setup, and that the success path still returns S_OK.